When several processes serve one store file, as several clients reaching one server do, each rewrites the whole file from its own in-memory model when it creates or deletes a folder. That silently undoes folders another process added or removed. Concurrent changes need to merge so that neither process loses the other's work.

Today Model::AddFolder always mints a fresh identifier, "MSIMD" plus a counter, and loops until it is unused in byId_. The caller then saves this process's model over the file. To merge with another process's changes, the creating code will re-read the file under a turn. It will add the folder to that fresh model first, then add the same folder to its own model under the same identifier. Only then do later lookups by identifier match across both. So AddFolder needs an optional id. If the id is empty or already taken locally, it falls back to generating one. That is why the do-while becomes a while that checks for an empty id first. The id is still marked explicitId, so it is written out.

I could copy the id onto the node after AddFolder returns. That would leave byId_ keyed wrongly, so it is better done inside. The header gets a default empty argument, so existing callers stay unchanged. A test should check that a given id is kept and that a colliding id is replaced. Another should create folders from two processes and confirm both survive in the file with the same identifiers.